When another workstation holds the archive, one user action can run many file steps, and each of them waits the full lock timeout. The user ends up stuck for a very long time before the "archive busy" message appears. One user action should wait at most one lock wait in total. The next action should be able to wait again.

Today every FolderLock constructed without its own timeout waits up to defaultTimeout(), which is five seconds. A single click or menu command that reads and writes several record files therefore stacks those waits, one per step. The lock class is getting a per-action budget: newAction() resets it, and once one lock of the action has waited in vain, the others only try without waiting. Something has to mark where one user action ends and the next begins. The application object is the natural place. Sprinkling newAction() calls into every slot or dialog would be fragile and easy to miss.

The right boundary is when the event loop is about to block for user input, so I connect the event dispatcher's aboutToBlock signal to newAction() in the VelmoraApplication constructor. That catches nested dialog loops too. The cost is a cheap static call, made each time the program is about to block. I need a test that takes a lock while another process holds the folder, checks that busyInAction() is true, runs a short event loop that idles, and then checks that the flag has cleared.